Two runs of the command-line tool can work on the same backup folder at once: a second backup while one is already running, or a restore while a backup is writing the folder. They can mix files from two runs or restore a half-written backup. A second run should instead refuse. It should say which process holds the folder and for what. It should leave the folder and the phone untouched.

Today `backup` resolves the folder, checks it, and then goes straight to `tidyBackupFolder`. That tidy step finishes what a killed backup left behind. Nothing stops a second `backup` from doing the same tidy-up at the same moment while the first is still staging. `restore` calls `completeBackupIn(folder)` and reads from whatever it finds, so a concurrent backup can rewrite the files under it. I want a folder-level lock taken before any of this and held until the function returns. RAII fits because both functions have many early returns. Backup must get the lock, since it writes the folder. Restore needs it only when the folder is writable; a read-only folder cannot be changed by a backup anyway. The refusal text comes from the lock. Restore adds "; nothing was written to the phone", and both return `kExitFailed`.

The test holds the folder with a first run and uses a test-only environment switch to stop it, with a pipe used for sync rather than a timer. It checks three orders: backup then backup, backup then restore, and restore then backup. It pins the exit status 1 and the exact message naming the process and its role. It also checks that `slot2.bin` and the phone file are unchanged and that no lock file is left afterwards.